The spectrum index and its description are defined in the shared slot-record header and bound inline in the `_index` module, next to unrelated records. The spectrum bindings reach straight into their slot enums and look up positions by field name. This ties the `Spectrum` and `DADSpectrum` code to how those records store their data. I want the spectrum index and description to live on their own, behind a small accessor layer. The Python-facing attributes must not change: `Spectrum` properties, `retention_time`, `supplemental_properties`, `get_spectrum_points` and `get_profile_spectrum_points`.

Today the spectra bindings read description values through `description_field`, which takes a `size_t` slot number and calls `SpectrumEntry(...).get(field)`. The numbers come from `SpectrumDescriptionRecord`, aliased as `R`. Positions come from `index_field` with a `SpectrumIndexRecord` enum value plus a name string such as "profile_position". The point-reading helpers use the same pattern to reach the reader and position. All of this depends on the record layout in the shared header, and on the lazy-decode `get` and `retention_time_double` code in the value-conversion header.

I am moving the spectrum index and description into their own unit. `_index` will call `register_spectrum_index` for it instead of binding the record inline. In this file I rename the helper to `spectrum_field` and switch `R` to a `SpectrumField` enum. The field type changes from `size_t` to `int`, both in the helper and in the `Property` table, so the enum's values pass without casts. `get_profile_spectrum_points` will call `spectrum_profile_position` instead of naming a slot and a string. I could have kept the old records and only moved their headers. But then callers would still depend on slot indices and name strings, and the point of the change is to hide those.

One edge case needs care. The old `SpectrumIndexRecord` constructor set the profile position to `nb::int_(0)`. `get_profile_spectrum_points` raises "No profile spectrum" only when the position equals 0. The new accessor must return 0 when no profile position has been set, or that check stops firing. The name string passed to `index_field` probably served as a fallback lookup for objects that are not native records. Whether the new accessors keep that path still needs a look. Fields of a description built by hand used to read as None, and that should hold too.

A test should check several things. Each `Spectrum` property returns the same values as before, including None for missing ones like `retention_time`. `get_profile_spectrum_points` raises "No profile spectrum" when there is no profile data, and returns points when there is. `DADSpectrum.retention_time` and `supplemental_properties` should still resolve through the new field enum.